The scrollbar's hover highlight today relies on a 25 ms window timer that polls the screen cursor whenever an arrow or the thumb is lit. That keeps a timer ticking for as long as a part stays lit. The highlight also does not go when the pointer slides from the thumb onto the track, and it is not dropped when the window loses the pointer through deactivation, hiding or a lost grab. The highlight should follow the pointer events the window system already sends, with no polling. It should go out as soon as the pointer reaches an unlit part, leaves the bar, or loses the pointer mode. A plain button release should leave it lit.

Today `hover` lights an arrow or the thumb, then stops and restarts `kHoverTimer` at `kHoverPeriodMs`. On each tick `watchHover` asks the host for `pointerPosition()`, which the widget takes from `QCursor::pos()`. If the pointer is outside the lit part's rect, it clears the flag and invalidates. When the hit test lands on a part that never lights, such as the track or the filler, `hover` just returns, so the highlight lingers until the next tick. `release` also stops the hover timer. That release path serves both button-up and `kCancelMode`, so cancel mode does nothing special to the highlight.

Polling the cursor is the wrong source of truth when Qt already gives us move and leave events. I am dropping the timer, the constant and `pointerPosition()` from the host interface rather than shortening the period or keeping the timer as a fallback. A small `clearHot()` helper resets every flag and reports whether anything was lit, so a redraw only happens when something actually goes out. `hover` uses it in two places: when the pointer moves onto a part that never lights, and when it switches parts. I am adding `pointerLeft()`, wired from the widget's `leaveEvent`. I am also adding `cancelMode()`, which clears the highlight and then runs `release()`. It does not invalidate itself, so whether release repaints still needs a look. The widget's `kCancelMode` case should call `cancelMode()`. Its timer loops and `isBarTimerActive` bounds now stop at `kRepeatTimer`, and the `QCursor` include goes. In the same pass the widget ignores pointer messages while disabled. It also accepts mouse events in `event()`, so they never fall through to the list underneath.

The model test should show that a first hover records only `invalidate`, with no timer calls. Moving from the thumb to the track should clear it with one invalidate, and a further move over the track should add nothing. After a release the second arrow stays hot. `pointerLeft` and `cancelMode` should each clear it. The recording host loses its pointer field.